The crash filter runs inside a signal handler, where allocating memory can deadlock, and the code is meant to allocate nothing: building the report, writing it, and saving a demo that is being recorded. Nothing checks this today. A later edit could add a std::string or a container growth on that path, and nobody would notice until a real crash hung instead of producing a report. I want an automated check that fails if anything the filter does allocates, while also confirming that the filter still wrote its report and saved the demo.

Today the crash tests check what the filter writes: the report's text, which lines appear, and that an old report is replaced whole. None of them checks how the filter gets there. The promise that the path is free of allocations lives only in how the reporter is written, such as FixedText with AppendHex and AppendChar. Since the filter is called from a signal handler, an allocation that slips in is a latent deadlock. It is not a visible failure, so ordinary output tests would not catch it.

To count allocations I need a hook into the allocator. Replacing the global operator new would miss direct malloc calls. Interposing malloc myself would collide with the address sanitizer's own interception. The sanitizer already offers __sanitizer_install_malloc_and_free_hooks, which installs hooks that its runtime calls on every allocation and release, so I use that when __SANITIZE_ADDRESS__ is defined and skip the test otherwise. I declare the hook function myself as extern "C". The free hook does nothing. The allocation hook increments an atomic counter only while an atomic flag is on. That way TestApp's construction, the demo setup and gtest's own work are not counted. Only the call to Zest::CrashReporter::UnhandledExceptionFilter is counted.

The test runs in a child through RunInChild, like the other crash tests. The filter writes files, touches signal actions and may end or replace the process. The child reports the count through its exit status. An exit status is only eight bits wide, so I clamp the count with std::min to 100 rather than let a large count wrap around to zero. I leave with _exit so that no destructors or atexit handlers run after the count. If the child does not exit normally, the test prints child.err.

The scenario has to drive the interesting paths, not an idle filter. I turn on demo recording with a file name in the test folder and a marker. I dispatch one deferred WM_KEYDOWN and run fifty TryFixedUpdate calls so the demo holds content, then call KeepCrashInfoReady. I also set the main thread id through Zest::SetMainThreadId, which brings in the MainThread header; the filter probably checks which thread faulted. Then I build an access-violation EXCEPTION_RECORD tagged with SIGSEGV. Its address, and Rip in the CONTEXT, point at StoreIntoPageWithoutAccess, and Rbp takes the current frame address, so any stack walk starts from a real frame.

A zero count alone could hide a filter that simply did nothing. So the test also requires that crash.txt starts with "Exception: Access Violation" and that counted.dmo exists. Together these show that the report and the demo save both happened without allocating.

Around this, the report's labels and logical-address widths ("Module: ", "Logical Address: ", four section digits and eight offset digits) are moving into a shared layout header. The reporter writes them from the same constants that the map-file and report-file parsers read, which removes duplicated copies and IsHexDigit helpers. The signal-handling comment is also being brought up to date with how faults during and after the report end the process. Neither change is needed for the new check, but both belong to the same work.